A workbook in which two sheet entries resolve to the same worksheet part currently loads without complaint. When it is saved, each sheet is written back into its part, so only the last sheet written survives. Such a workbook should be refused at load with a clear duplicate-part error.

In XlsxWorkbook::Impl::Load, every sheet child of the workbook's sheets node resolves its r:id through targets. The code checks only that the target is non-empty and present in the package. Nothing stops two sheet elements from pointing at the same part. Each one becomes its own SheetPart with its own parsed doc. When the workbook is saved, each is written back under the same partName, so one silently overwrites the other and data is lost with no warning.

I'll keep a set of targets already seen and throw an OfficeError naming the part and the workbook the first time a target repeats. The comparison goes through AsciiLower, because part names in a zip package are case-insensitive, so "Sheet1.xml" and "sheet1.xml" count as the same part. Rejecting at load is better than deduplicating at write, because a silent merge would still drop one sheet's content. A test should build a workbook whose two sheets reference one part, including a variant that differs only in case, and expect the error.